The main window carries every Communication menu command itself: Send All, Panic, the port dialog, the data request and the compare window's sources. That makes it large and hard to follow. These commands should live together in one place of their own, and the menus and tests should keep working as before.

Today TVekaMainForm declares SendAllCommand, PanicCommand, DataRequestCommand with its helpers, OpenPortDialog with the quit flag, ApplyModuleSettings and CompareWithModuleCommand. TWindowServicesHost also implements ICompareSources for the compare window. All of this is one job, the Communication menu, spread across the form. I am moving it into a TCommunicationMenu that the form owns, in the same way the File menu already sits behind Files(). The form exposes it through Communication(). QuitRequested and Busy stay on the form as thin queries, so callers that only ask for state do not change. QuitRequested has to cope with Communication_ not existing yet.

In this compare window test file, the calls become form.Communication().CompareWithModuleCommand(). The tests themselves stay the same. Five differences must still come back as five messages, and the two unread addresses A5 and B5 must still be named. The other tests move to the same accessor, and the menu bindings in BuildMenus call Communication_ directly.